When a drill hole's tool is chosen, the angle written to the tool record should follow one clear convention: the full point angle for countersinks and drills, and the flank-to-axis half angle for chamfer and taper mills. Today that conversion is done ad hoc per case.

Today chooseTool fills tool.angle per type by hand. Case 9 (countersink) stores tipDegrees as it is, and cases 12 and 17 store tipDegrees / 2. The rule for which types keep a full point angle and which keep a half angle exists only in these case labels. Any code that reads a tool record back into an operation has to repeat the same rule on its own. Operations keep half angles in radians, so each place that writes or reads a record also converts degrees to radians separately. If one side disagrees, a countersink or chamfer mill ends up off by a factor of two.

I am putting the rule in tool_types as a pair, toolAngleDeg and toolHalfAngleRad, keyed on type. Cases 9, 12 and 17 then share one line: toolAngleDeg(type, op.angle / 2), which treats op.angle as probably the full included angle in radians. I prefer this to patching each literal, because the inverse function lets the reading side use the same rule. Case 7's clamp and the corner-radius cases 15 and 19 stay as they are. I still need to check whether tipDegrees has other uses or becomes dead.

A test should pin the round trip toolHalfAngleRad(t, toolAngleDeg(t, x)) == x for types 9, 12 and 17. It should also check that a 90° hole gives 90 on a countersink and 45 on a chamfer mill.